Rewrapping a document, for example on every window resize, currently breaks a word that was split at the in-text hyphen (0xF0) into two words. Each rewrap inserts a blank after the hyphen. Such a word should stay whole however often the text is rewrapped, and the cursor should stay on the same character.

RewrapAll takes the text out the way GetBlockText gives it and then puts it back. On the way out, AppendLineEnd adds a blank after any soft-ended line that is not a forced break and whose last character is not a blank, and 0xF0 counts as such a character. "Tren\xF0" followed by "nung" therefore comes back as "Tren\xF0 nung", and every resize adds one more split. RewrapAll's cursor-offset counting repeats the same test on its own, so both places have to treat 0xF0 like a trailing blank. I'll put that rule in one helper, SoftEndAddsBlank, and have both AppendLineEnd and RewrapAll use it. That way the two cannot drift apart again, and the offset count stays right. In unwrapped mode the CR LF still follows the hyphen.

The test sets up three soft and hard rows. It rewraps at margins of 12, 40 and 12 again. After each pass the text must equal the original, the cursor must still sit on the "g", and the editor invariants must hold.